When a new calibration is started, the setup page comes up with an empty line under its title. The header should name the section the page shows, "Calibration Center Information". That should hold with a data board attached, and also after a saved calibration was offered, chosen and refused. Separately, a review still works under the ordinary interim name (InterimCal….DDX). So a review that is killed part-way can be offered on the next start as if it were a calibration to continue. A review's working files should never look like an interim calibration.

Today StartNewCal shows the main menu frames and brings frmSetup to the front, and the page then selects its calibration-center option. The log in the lifecycle test shows header.SetProcedureName() with no name after frmSetup.BringToFront, right after the accelerometer colour is set. Whatever the setup page writes into the header while it comes forward is therefore wiped by that late clear. The user sees a blank subtitle. The fix belongs in the order: clear the header's procedure first, then bring the page forward so that its own naming is the last word. I considered having StartNewCal write "Calibration Center Information" itself, but the page already knows which section it shows. Keeping that knowledge in the page means other paths that bring it forward stay consistent.

In the program-level test I want to read what the header actually displays, not what the clone holds. I'll add a small subtitle(pageName) helper to the ProgramTest fixture. It finds the lblProcedureName label in page(pageName)->header() and returns its text. That needs the ctrlHeader include for the header type. After clicking cmdStartNewCal, StartCalibrationMainMenuSetupAndQuit will expect frmSetup to be in front with that subtitle.

That fixture path runs without a board and is a review. As part of the same work, reviews move to names of their own. The expected InterimFileName becomes "ReviewCal20050305.DDX", and the checks after Exit change to confirm that ReviewCal20050305.DDX and its folder are gone. The point is that the interim list on the start page only matches the interim pattern, so a review's files never show up there. The review road test covers the killed-run case more fully: it checks that the next start offers nothing and that Exit asks nothing.

The board path is the one real users take, so it needs its own test. ProgramWithBoard will build a SkellmarApp with SKELLMAR_DAQ_DEVICE set to "emulated". It also needs a fake Velkorn converter in a temporary executable folder and an OrvaneCenterConfig.ini naming a test center. It clicks Start New Calibration and reads lblProcedureName straight from frmSetup's header. It has to clean up after itself: unset the environment variable and reset SetExecutableFolder to empty, so later tests are not affected.

The edge case I care about is a refused continuation. I'll write an InterimCal20050301.DDX holding only the operations end date and the center, a calibration whose first save never came. The test selects it in grdInterim, answers yes to continuing and OK to the refusal, and clicks cmdOpenInterimCal. It asserts that two boxes were asked, that ErrMsgNumber is 304, and that frmAbout is still in front. A failed restore probably leaves header or state behind, so Start New Calibration afterwards must still produce the named section. I'll loop over both cases with SCOPED_TRACE so a failure says which one broke.

Elsewhere, the lifecycle test's expected log must move the bare header.SetProcedureName() before frmSetup.BringToFront. The field-relative setup test should pin down that the header reads "Choose Monthly Calibration Type", matching the fraMonhtlyType group box title, until a type is chosen. The review naming itself lives in other code that still needs a look, as does the cleanup on Exit. What the tests must fix in place is the visible label text, not just the clone's stored name.